The CAN bus link records "opened and waiting for the interface to connect" twice: in a boolean and in the running connect timeout. The two are set and cleared side by side, and they can drift apart if either is missed. The wait should be tracked in one place only, and connect and disconnect handling should behave exactly as it does today.

Today `open()` sets `m_awaitingConnection` and starts `m_connectTimeout` together, and `close()` clears the flag and stops the timer together. The `stateChanged` handler reads the flag, never the timer. On `ConnectedState` it clears the flag, stops the timer and calls `goUp`. On `UnconnectedState`, while up or waiting, it calls `fail` with "has gone". So the flag only repeats what `m_connectTimeout.isActive()` already says. I will drop the boolean, test `isActive()` in both branches, and update the header comment to say the timer is what marks the wait. Keeping the flag and dropping the timer check would not work, because the timer is needed for the timeout anyway.

The risk is any place that keeps the two apart. The timeout's own slot probably cleared the flag or went through `fail`/`close`. That equivalence holds only if the timer is single-shot, so `isActive()` goes false once it fires, and I need to check how it is set up. Any other use of `m_awaitingConnection` elsewhere also has to go. Tests should check three things. A virtual bus that connects late brings the link up. A disconnect while waiting reports "has gone". State changes after `close()` or after the timeout do nothing.